At startup the program cleans up after copies that were cut short, but it does so by file name alone. It removes anything in the data folder or the remembered backup folder that looks like a copy in progress, such as ".<x>.restore", "….bak.part" and their journals. That can delete files that belong to the user, for example a browser download still named ".bak.part". The startup cleanup should remove only copies the program made itself and left unfinished, in whatever folder they sit. Files belonging to the user or to another tool must never be touched, whatever their name.

Today rt::remove_copy_leftovers takes a folder. The startup caller collects several folders and calls it once for each: the database's folder, the folder of the file a link names, and the configured backup directory. Inside each folder it removes files whose names match the temporary-name patterns, skipping any it cannot flock. The cause of the problem is that a name pattern cannot prove who made a file, so any user file with a matching name is at risk. Tightening the patterns would still leave that risk. It would also miss a backup written to a folder other than the remembered one.

I will instead have the copy layer record what it is making. There will be one list per database, ".<database>-copies" beside the database file, holding one full path per line. A copy is entered under the list's lock before its file exists and struck off once the file is renamed or removed. remove_copy_leftovers then takes the database path and removes only the files named in that list, along with their journals, whatever folder they are in.

Every copy will be made under a single temporary form, ".<name>.part", so the layer can refuse any list entry that is not a name it would give. A hand-edited list naming "data/points" or "notes.part" must leave those files alone. The list can be shared by two programs, so a program that waited for its lock has to open the list anew when the list file was unlinked once it was empty. Copies still held under flock by another program stay. backup_database gains an optional step callback (Made, Copied, Renamed) so tests can interrupt a backup at each point. The startup caller collapses to a single call with g_dbname. The test should plant many look-alike names in both folders, plus a list naming user files, and check that all of them survive a start.